When a save is refused and rolled back, `restore_records` may meet an index order that is already broken, for example left damaged by another station's write. Today it reports a corruption error and leaves the undo half done. The rollback should finish instead, with every broken index rebuilt from the restored records, so the data truly stays unchanged and the receipt can be saved again.

`restore_records` puts the earlier record contents back and then walks each order, fixing its entries. When an order throws `FormatError`, it raises `gen::kCorruption` and returns false. That order is left out of step with the records. The rollback only fails because of damage it did not cause. The records already hold their earlier contents, so the right fix is to rebuild the broken index from them, not to give up. I could raise corruption for each order and let the handler's default rebuild it. That would bring up one corruption prompt per order in the middle of an undo.

Instead, on `FormatError` I call `ntx.mark_broken()` and note that something broke. After the loop I run a single `repair_orders(a, true)`. This needs a new `mark_broken` on Ntx, which sets the flag behind `needs_rebuild`. It also needs a quiet parameter on `repair_orders` that skips the per-order corruption report. `WriteFailure` still raises and returns false. The test should cover one broken index, two broken indexes and a write error. In each case the snapshot should match what it was before, with a single alert, and a saved-again receipt should survive the next start.